The test for copying one cell (CopyOfOneCellReachesTheClipboardTwoCellsOnlyTheRecord) is flaky on slow runs such as sanitizer builds. It checks that the view is flashing only after waiting for the clipboard, and by then the flash can already be over. It should pass reliably at any speed.

Today the test calls CutOrCopySelection(1), checks the record, then waits with WaitFor until the clipboard text becomes "r3c2", which the document's worker writes. Only after that does it assert view->Flashing(). The flash starts with the command and ends on a timer. WaitFor probably runs the event loop, so a slow run, for example under the sanitizers, can let that timer fire before the clipboard check finishes. The Flashing assertion then fails even though the behaviour is correct.

The fix is to check Flashing right after the command returns, before anything can process events. At that point the timer cannot have run, whatever the speed. I keep the later WaitFor that expects the flash to end, so the test still shows that the flash goes off by itself. I prefer this over lengthening the flash duration, which would change product behaviour only to suit a test. A short comment will say why the check sits before the record checks.